Two keyboard test fixtures, KeysUnderLoad and Rolling_Keys, each carry their own copy of the same setup. That setup pretends the host is UK so its letter keys match the machine's. The duplication should go, with one shared place that any machine test can use to run on a UK host.

Right now both KeysUnderLoad and Rolling_Keys derive from apptest::Machine_Test. Each one overrides SetUp and TearDown by hand. SetUp calls the base and then sets CPC_KEYBOARD_LAYOUT to "1" through an optional testsupport::Env_Kept. TearDown calls the base and then resets that optional, which probably puts the variable back as it was. Both files also include env_kept.h and <optional> for this alone. I'll move that block into the shared fixture header as a subclass of Machine_Test, and both test classes will derive from it instead. I prefer this to putting the layout into Machine_Test itself, because other machine tests may not want a UK host forced on them.

The order of calls has to stay exactly as it is. The layout is set after the base SetUp, and it is reset only after the base TearDown has run. That way the machine shuts down while the variable is still in effect. I'll keep the Env_Kept member private so the subclasses can't reset it early. The two test files lose their now-unused includes, and the header gains <optional> and env_kept.h. The existing keyboard tests should pass unchanged, and that confirms the letter keys still map as they do on a UK host.